The controller's housekeeping code (clearing the cache folder, sizing and replacing downloaded files, running a helper program and waiting for it, saving a download to disk) calls Linux system functions directly. That ties this part of the program to one operating system and repeats low-level file, directory and process handling that other modules also do. It should go through the project's shared operating-system layer and behave exactly as it does now: links are not followed when deleting, hidden files do not count, replacement is a single rename, and error messages keep their wording.

Right now this file handles the operating system itself. ApagaDiretorio opens a directory, reads it, runs lstat on each entry, recurses into real directories and unlinks everything else, so a symbolic link to a directory is removed rather than followed. Then it rmdirs the directory. TamanhoArquivo rejects names that start with a dot, stats the path (following links), requires a regular file and clamps the size to INT32_MAX. SubstituiArquivo checks with lstat whether the target exists and uses std::rename. ExecutaEEspera builds argv with the program as argv[0], chdirs into the program's directory through posix_spawn_file_actions, spawns, and waits through EINTR without looking at the exit code. BaixaArquivo opens the destination with O_TRUNC, writes in a loop that handles partial writes and EINTR, and closes the descriptor by hand inside a try/catch.

The need is portability and less duplicated code. Other modules are moving onto the plataforma layer for the same reason, so this file should call ListaDiretorio, Consulta, ApagaArquivo, RemoveDiretorio, Renomeia, ExecutaEEspera, TArquivo and TextoDoErro, and drop its POSIX headers and the environ declaration. I keep climits for INT32_MAX. I could instead hide the POSIX calls behind #ifdef blocks in this file, but that would spread a second copy of every primitive across each caller. One layer keeps the platform rules, such as what "hidden" means and whether rename overwrites, in a single place.

I have to keep the semantics. In ApagaDiretorio I decide on the entry type the listing reports. ListaDiretorio fills it from lstat, so a link comes back as Link, not Diretorio, and it is still deleted without being followed. Paths are built with JuntaCaminho rather than gluing on a slash by hand. One small difference: the listing skips entries that vanish between readdir and lstat, where the old code would still try to unlink them. That seems harmless. TamanhoArquivo asks Consulta to follow links and rejects entries marked oculto or sistema. On Linux oculto is the leading-dot rule. sistema is probably never set there, but on other systems it brings in their own notion of a hidden file. SubstituiArquivo needs Renomeia with replacement allowed, because on some systems a plain rename does not overwrite, and the comment promises one rename with no gap where neither file exists.

ExecutaEEspera now passes only the split parameters. I still need to check that plataforma::ExecutaEEspera supplies argv[0] itself, runs the program from its own directory, retries waits interrupted by signals, and still ignores the child's exit code, returning false only when the start fails. The DiretorioDe helper in the Linux implementation suggests it does, but I should read it before relying on that.

BaixaArquivo gets simpler. The try/catch existed only to close the descriptor when Get threw, so I'm relying on TArquivo closing itself on destruction, and I need to confirm that it does. The failure message keeps the text "Cannot create file" followed by the reason, and now passes the reason as a second argument, as untFuncao's ErroCriacao does. In the write callback the failure now stays sticky: once a write fails, every later call returns false, which is a reasonable way to tell Get to stop. The final result requires the transfer, all writes and Fecha to succeed.

Tests should check the following. Deleting a tree that contains a link to an outside directory leaves that directory's contents intact. TamanhoArquivo returns -1 for dotfiles and directories and a real size for a link to a regular file. SubstituiArquivo keeps a same-size target, replaces a different-size one and always removes the new file. BaixaArquivo to an unwritable path throws EFCreateError with the same message form. ExecutaEEspera returns false for a missing program and true regardless of the child's exit code.